The application-state class has become a catch-all. It loads and caches the run history. It holds the banner and the storage problems waiting behind it. It queues navigation and handles appearance and settings changes and file exports. It also drives the mirror-run confirmation and the pending job deletion. None of these can be built or tested without the whole service graph. I want these concerns pulled out into their own small units that views can later depend on directly, with no change to what the user sees. The existing accessors and change notifications must keep working during the move.

Today AppState owns a lot of state of its own: m_historyStats, m_recentRuns and m_historyGeneration for history, m_banner with m_waitingBanners, m_mirrorPrompt and m_mirrorCheckInProgress, m_pendingDeletion and m_pendingNavigation. It also has private helpers for driveMirrorConfirmation, mirrorConfirmation, scheduleNextRuns, changeSettings and exportFile. refreshHistory bumps a generation counter, asks the history for stats and then for the newest recentRunLimit runs on its thread, and drops any answer whose generation is stale before emitting historyChanged. Every one of these pieces needs the full AppState to exercise.

The root problem is that AppState has too many unrelated jobs. It makes sense to split along the lines the state already falls into. History loading goes to a history feed built over the history store and the file manager. Banners, problem messages, navigation and appearance go to a requests object built from the store, notifications, file manager and clock. The mirror prompt, mirror check, pending deletion and scheduling of next runs go to a job-actions object, which also needs the coordinator, the monitor, the feed and the Google Drive services bundled together.

I don't want to rewrite every view in the same step. So AppState keeps its public getters, but they become out-of-line forwards. The three new objects become members with accessors, and the constructor relays their signals to AppState's existing signals. That covers historyChanged, bannerChanged, navigationRequested, appearanceChanged, mirrorPromptChanged, mirrorCheckInProgressChanged and pendingDeletionChanged. A history load failure is routed into the requests object's setBanner. refreshHistory and tellStorageProblem shrink to one-line forwards. Declaration order matters here. The feed must come before the job actions, which take a reference to it. All three must come after m_history, m_notifications, m_coordinator, m_monitor and the Google members they reference. I'll place them after m_wakeWatcher, in that order.

Some behaviour has to survive the move. A slower, older history load must never replace a newer one, so the generation check goes along with the fetch. Clearing the banner must still bring up the next waiting storage problem rather than nothing. I am dropping AppState's own connection from runRecorded to refreshHistory. I need to confirm the feed or the job actions now refresh on a recorded run, so history still updates, without adding a second refresh. recentRunLimit leaves AppState, and anything still naming AppState::recentRunLimit needs a look.

The mirror confirmation for Drive now produces a plan that should reach the run. BackupCoordinator::enqueue takes an optional shared confirmed plan and stores it in the QueuedRun. When a run of that key is already waiting on its retry ticket, a non-null plan replaces the ticket's plan, while confirmedMirror is still OR-ed in. The run side probably has to read that plan, which needs checking. The new sources also have to be added to the build.

Tests should pin down several things. Two overlapping history refreshes should leave the newer result in place. A history failure should show up as the banner through AppState. Setting and clearing banners should walk through the waiting storage problems in order. Each forwarded signal should still fire on AppState. Enqueueing with a plan onto a waiting ticket should keep confirmedMirror true and swap in the plan. Enqueueing without a plan should leave an existing plan alone. Finally, a recorded run should still trigger exactly one history refresh.